The waypoint grid has three problems. First, when a key handler or an edit handler fails, the error escapes through the view's own event code instead of being reported the way the rest of the program reports errors, so the program does not simply carry on. Second, the row marker in the first column stays on the old row after the current row changes. Third, with a font wider than the design font, the coordinate column and the others are too narrow and the text is cut off. The grid should report errors normally, keep the marker on the current row, and size its columns to fit the font.

Today TPlanGrid hands keys to Handler_.GridKeyDown inside keyPressEvent. The delegate calls GridGetEditText in setEditorData and GridSetEditText in setModelData and in the editor's textChanged lambda. None of these catch anything. A std::exception from plan code, such as the list-index error raised elsewhere, therefore unwinds through QTableView's event handling and the item-delegate machinery. Qt does not expect that. The program's default handler should show the error, and the view should keep running.

I plan a small local template, Guard, that runs a callable and passes any std::exception to ReportError from ui/uierror.h. I will wrap each handler call in it. A wrapper around a lambda keeps the call sites short. In keyPressEvent the result must live outside the lambda, so I set a handled flag inside and check it afterwards. If the handler throws, handled stays false and the key goes on to QTableView::keyPressEvent. That is a fair default. setEditorData has the same pattern: on failure the text stays empty, and the editor is still filled under the QSignalBlocker. I considered wrapping the whole event, but that would also catch Qt's own work. The failures come from the handler, so that is the only part I guard.

The marker is drawn in TPlanGridDelegate::paint when the grid's currentIndex row equals the painted row. Qt repaints only the old and new current cells, not the marker column of those rows. The marker therefore stays where it was. Overriding currentChanged, calling the base first and then viewport()->update(), repaints the whole view. It costs a full repaint on every move, which is cheap for a grid this size. The header needs the new override declared.

The column widths are design pixels in the column tables. The coordinates column is 125 wide. I measure a sample coordinate string with fontMetrics().horizontalAdvance, add 6, and divide by 125 to get a factor. I clamp the factor with std::max at 1.0 so a narrower font never shrinks the columns. Each width is multiplied by the factor and rounded. One factor for every column keeps the proportions.

In paint I measure the text width once and use it for right alignment. I set the clip rectangle only when offset plus width runs past the cell, and I draw at a baseline point, top + 2 + ascent, instead of inside a rect. I also drop the explicit setFont(option.font). I still need to check that the painter already carries the view font, or the text width measured with option.fontMetrics could differ from what is drawn. The same audit replaces the magic numbers 0 and 1 for Align with caMarker and caRight. I change the data() local to TCellContent to match the new CellText signature. The printing code and the column tables switch to the new enums alongside.

Tests should cover the following. A handler that throws from GridKeyDown or GridSetEditText reports the error once and leaves the grid usable. A thrown key handler still lets the default key action run. Moving the current row repaints the marker on the new row only. With a font wider than the design font, the coordinate column fits the sample string. With the design font or a narrower one, the widths equal the table values.